The sources do not match what our formatter produces. Some calls and signatures are wrapped early even though they fit on one line. Others run past the line limit. The trailing comments on the result codes in the public header are padded into columns the formatter no longer keeps. Every edit therefore pulls in unrelated whitespace churn, which makes real changes hard to review.

I want the code, the public header, the tests and the fake SAF library brought into line with the formatter's current output. Behaviour, messages and result codes must not change.

This file holds the exported Wuj_ calls. Each one runs its checks inside wuj::guarded, refuses bad arguments through wuj::refuse, and hands the library's answer to wuj::translated. Nothing in it is wrong in behaviour. The problem is only layout. Several lines are wrapped at a narrower width than the formatter now uses: the signatures of Wuj_SessionKeyEncrypt and Wuj_GenMacData, the translated calls in Wuj_GenMacData and Wuj_VerifyMacData, and the createGroupKey lambda in Wuj_GroupKeyEncrypt. At least one line is too long: the compositeRefusal condition in Wuj_GroupKeyEncrypt sits on one line that the formatter wants to break.

The cause is probably a change in the format settings, with a wider column limit and no alignment of trailing comments, that was never applied to the tree. The header shows the same thing. Its result-code defines carry comments padded out to a shared column, and the formatter now wants a single space before each comment. The same applies to the reserved field of LOCATION_INFO.

I will run the formatter over every affected file rather than fix lines by hand. A hand edit would drift from the tool again, and the point is that a later run of the formatter changes nothing. That means this file, the public header, the group-key file, the data test table and the fake SAF library all move in the same step. Each of them has lines the formatter now lays out differently. I will also check the rest of the project for files the formatter would touch, so the tree is consistent in one pass rather than across several. I will not mix any logic edits into this, so the change stays easy to review.

Some results look uneven but are correct for the tool. In Wuj_SessionKeyEncrypt the given condition breaks after the equals sign, while the same-shaped condition in Wuj_GroupKeyEncrypt stays on one line. The only difference is that peerAccount is a longer name than groupID, which pushes the first line over the limit. In the same way, refuseRoom now puts its whole argument on a fresh line after wuj::refuse(. That line holds Chinese text. How the formatter counts the width of those characters decides where it breaks, so I will accept its choice rather than second-guess it. The lambdas passed to withOneKey now sit on single lines where they fit.

What I must be sure of is that only whitespace and line breaks move. The message strings, including "密文长度不足，至少需要比明文长度多16字节", "groupID长度错误" and "macDataLen 长度不足,至少需要144字节", must stay byte for byte the same. The tests match these error texts, so any stray change would show up as a failure. The hex values of the result codes in the header must stay exactly as they are. That includes the odd-looking seven-digit ones such as 0xA000010 and 0xD000013, which I will not touch here.

For checking, the existing tests should pass without any change to what they assert. The entries in the data test's case table are only rewrapped, so the error codes and error texts they check are the same. A second run of the formatter over the whole tree should produce no further changes. That is the property worth keeping, ideally as a format check in the build, so this kind of drift is caught when it is introduced.